The browser wizard turns both the bookmarks path and the browser's name into bytes through one generic text helper, as if they were the same kind of data. A path should be converted the way the file system expects, and the name should be stored as plain UTF-8. Non-ASCII names and paths need to come through intact.

Right now `BrowserWizard::Run` fills `result.bookPath` and `result.name` with `TextBytes(...)` on the text field values. It also gets its helpers from `ui/ui_text.h`, whose single string-to-bytes conversion makes no distinction between file paths and ordinary text. A bookmarks path probably needs the encoding that the file-system layer opens files with, while the name is only data that the app stores and shows again. I am splitting the conversion by purpose instead of keeping one helper. Paths go through a dedicated path conversion from the new `ui/display_text.h` header. Plain text uses `wxString::utf8_string()` directly, so UTF-8 is stated at the call site.

The same header move reaches the other dialogs. The proxy settings dialog and the product news dialog switch to the new helper names and to `utf8_string()` for values read back, and any remaining users of the old header still need a look. Tests should check that a non-ASCII browser name comes back as exact UTF-8 bytes. They should also check that a bookmarks path with non-ASCII characters converts to bytes the file layer can open.